When a player clears the owner's write bit on the score table to keep it, a new high score should leave the file untouched, whoever runs the game. Running as root must not overwrite it, because a write that would succeed is not the player's choice. The game should name the file as write-protected in a one-line message and still show the new score.

Saving the table probably decides by whether the write or rename works. That holds when the folder is read-only, as the existing folder test shows. Root can write past missing permission bits, though, so a file the player protected gets replaced whenever the tests or the game run as root. The decision has to come from the file's own permission bits, read through its status, before any temporary file is made. An access-style "can I write" check is the wrong tool for the same reason: for root it always says yes. The bit that matters is the owner's write bit. So a file with owner read and group write set, but no owner write, still counts as protected.

The test should pin down several things. The message names the path followed by "is write-protected", and it is a single line. The bytes and the permissions stay exactly as they were. No stray temporary file is left, so the folder holds one file. The panel still shows the table as it stands in memory, with 95 in second place.